The layout reader and writer each carry hand-written special cases for three toolkit classes: pictures (stored as binary under "Name.Data"), string lists (stored as a list under "Name.Strings") and collections (stored as a list of item property sets). Because of this, the core layout code depends on the graphics, strings and collection headers. Adding another class whose content is stored this way means editing both files in step. Each such class should be described in one place, so the reader and writer need no per-class knowledge. The stored format and the error messages must stay exactly as they are.

In the reader, the dotted-path branch checks `qobject_cast<TGraphic*>` when the last segment is "Data" and `qobject_cast<TStrings*>` when it is "Strings". For each, it checks the value type and fills the object. Separately, `ApplyValue` checks for a `TCollection` among pointer-to-QObject properties. It clears the collection, then adds an item per stored property set and runs `Begin` and `ApplyProperties` on it. The writer mirrors all three. It skips empty graphics and empty string lists, checks `LayoutMaxDepth` for collections, and appends ".Data" or ".Strings" to the stored name. That is why both files include the graphic, strings and collection headers, and why a new kind of held object would mean touching both.

I want a single table of object kinds, found from the held QObject, with a read function, a write function and a suffix. The suffix is the part of the stored name after the property, empty for collections. The reader then asks for the kind in two places. On a dotted path, it reads the held object only if the kind's suffix is non-empty and equals the last segment. On a plain pointer property, it reads it only if the suffix is empty. The `*kind->Suffix` test keeps those two routes apart, so a collection cannot be reached through "X.Data", and a graphic property named plainly still falls through to the writable check and the component-reference path, as it does today. The writer asks the kind for an optional stored value. An empty result means "store nothing", which covers the empty-graphic and empty-list cases. It also asks the kind for the stored name.

Collections are the awkward case, because reading and writing items needs the reader's `Begin` and `ApplyProperties` and the writer's `WriteProperties` at `Depth + 1`. Rather than exposing those, I pass each kind a `std::function` callback: `readItem` from the reader and `writeItem` from the writer. The writer also passes `Owner`, `Name` and `Depth`, so the collection kind can still raise the "nested too deeply" error itself. I could have put virtual read and write methods on the toolkit classes instead. That would make the graphics and strings classes depend on the layout tree types, which seems the wrong direction, so a registry keyed on the object looks cleaner. That lookup likely still uses `qobject_cast` or the metaobject inside; I need to check how the kinds file does it.

The kinds will need the same "X for Name" damaged-layout message that the reader's private `WrongValue` builds and that `TLayoutValueReading::Wrong` builds for value kinds. I will move that into a free `ThrowLayoutWrongValue` in the layout error module and call it from the reader and from every value-kind read function. The `Wrong` member then goes away from `TLayoutValueReading`, along with its definition. `layout_error.h` needs a forward declaration of `TLayoutProperty` for this.

The remaining edits are in the includes. The reader drops the graphic, strings, collection and QBuffer headers and gains the object-kind header and `<functional>`. The writer does the same and gains `<optional>`. I should also check that every caller of `Reading.Wrong` is converted, since removing the member will otherwise break the build.

Tests should round-trip a picture, a non-empty string list and a collection with nested items. They should confirm that empty pictures and empty lists are still left out of the stored form, and that collections nested past the limit still fail to write. On the reading side, a wrong value type under "Name.Data", under "Name.Strings", or for a collection property must produce the same offsets and message text as now. That includes "binary data for", "a list of strings for", "a string in" and "a collection for". An ident on a plain graphic property should still be treated as a component reference.